Exporting a page with bitmap records of very large pictures is far too costly. For a picture at the picture bound (an 8192 x 4096 RLE8 picture of about 1.1 KB), a few copies drawn at their own size or shrunk could take up to 1 GB of memory and write 1 GB metafiles. Even pictures drawn as graphics still cost about 40 KB each in a page metafile. Every page image (EMF, WMF, GIF, JPEG, BMP) should cost what the page shows, and a metafile should hold each picture no larger than it came, kept at its own depth.

Today a page metafile, as the viewer saves it, records a picture only as far as the page shows it, but it stores that part as 32-bit pixels. The existing test in WriterBounds says so: it expects each picture drawn with 100 x 100 pixels in the corner to add more than 100 * 100 * 4 bytes to the EMF or WMF. The test's comment says two pictures once took 268 MB, so 40 KB was already progress. But the picture itself is only about 1.1 KB: an RLE8 header, 256 colours and 2 bytes of pixel data. Recording its visible part at 32 bits is still about 35 times larger than just copying it. Bitmap records (WriteDrawBitmap, WriteStretchBitmap) are worse. The new test's comment says they took up to 1 GB, wrote 1 GB metafiles, and still took 139 MB and over a second once shrunk. Probably they decode the whole picture before clipping or scaling it.

The fix is to record the shown part at the picture's own depth. RLE8 stays RLE8, with runs, skipped rows and ends of rows, and likewise for RLE4 and the 1-, 4-, 8-, 16-, 24- and 32-bit depths. The record should never be larger than the picture as it arrived. Copying the picture through whole would suit tiny compressed pictures, but not large uncompressed ones, where the page's part is far smaller. Cropping at 32 bits is what fails now. So the bound is the smaller of the two: the page's part at its depth, or the original, plus record header, bitmap header, colour table and masks.

The raster writers (GIF, JPEG, BMP) play the page metafile, so once the metafile holds only the part, they should stop decoding whole pictures too. Their memory bound then follows from the metafile work. I still need to check that each raster path really plays the metafile rather than drawing the source picture.

For the WriterBounds test I'll drop the absolute file-size window, because the fixed overhead of a page makes absolute bounds fragile. Instead I'll compare the files with 8 and 2 pictures, so the difference covers exactly six pictures. It must exceed 6 * 256 * 4, which proves each picture's colour table is really there. It must not exceed six times an estimate per picture: 80 bytes of record header, 40 of bitmap header, 1024 of colours, 2 of pixels, and 128 for the state records around it. The 100 MB memory bound stays.

A second test covers bitmap records at the bound. It uses three reports: two fixtures (three pictures at their own size running past the page, and a picture shrunk into 400 x 200) and a built report of 300 pictures offset by (-23i, -11i). Each goes through the EMF, WMF, GIF, JPEG and BMP writers. Memory growth must stay under 40 MB (100 MB for the 300-picture report), and every file must be non-empty. The metafiles must stay under 64 KB, or 300 * 1200 bytes plus 64 KB for the 300 pictures.

Size alone does not prove correctness, so other tests have to pin down the pixels. Using a shared set of pattern DIBs in every depth, the tests place pictures at their own size past the page, shrunk, shrunk past an edge, and enlarged past it. Playing the EMF, and the WMF made from it, must give exactly the pixels of drawing the page directly. The pattern includes bands of colour 0, because RLE leaves those to the decoder, which is where a cropped RLE stream most easily goes wrong. A LibreOffice check confirms that outside readers show the parts the same way.